The desktop app sets up the Qt WebEngine browser inside its own process at startup, even for sessions that never open a browser. The browser engine should start only when a browser is first needed, from a component next to the application.

Right now main builds a WebEngineBrowserFactory directly, so the shell process always links against and depends on QtWebEngine. EngineEnvironment::Prepare also sets Qt::AA_ShareOpenGLContexts for the engine's sake before the application object exists. I want main to hold a factory that defers everything until a browser is requested, using an engine found at applicationDirPath plus "/nimbrelengine", probably a separate helper program. I prefer this to keeping the in-process factory and only creating it later, because that would still tie the shell to WebEngine. applicationDirPath needs the application object to exist, so I must check that it is created before the factories. A missing helper, or a slow first start, must not crash the shell.

The WebEngine factory, browser and popup window still exist for the helper and the tests, so they move under platform/engine and every include is updated to match. The OpenGL sharing attribute leaves Prepare. Whether the helper sets it before starting the engine still needs a look. The sandbox variable for root stays in Prepare. Tests should show that no engine starts until the first browser is created, and that a missing helper fails cleanly.